UTF-8 handling in the core text helpers is written out by hand, separately from the other places in the project that do the same job. Each copy decides for itself how to step through a string, what to do with a malformed byte and how to write a code point back out. That leaves room for them to disagree. I want the blank-stripping, trimming and folding helpers here to use the project's single shared way of reading and writing UTF-8. Their visible results must stay as they are: stray bytes are kept by blank-stripping and read as U+FFFD elsewhere.

Right now `withoutBlanks` and the `walk` template each cast the string to `utf8proc_uint8_t` and loop over `utf8proc_iterate` with signed `utf8proc_ssize_t` offsets. When `used <= 0`, `withoutBlanks` copies the raw byte through and advances by one. `walk` does something different at that point: it substitutes 0xFFFD with a length of one before calling `keep`. Separately, a local `append` encodes through `utf8proc_encode_char` into a four-byte buffer. `trimText` uses it to rebuild output from the decoded `char32_t` array, and `foldText` uses it to write each lowered, decomposed code point.

The other decoders in the project are being moved onto one core decoder, `decodeUtf8At`, and one encoder, `appendUtf8`. This file should use them too rather than keep a third private style. The decoder hands back a value and a byte length in `size_t` terms. That lets me drop the pointer casts and signed lengths and index `text` directly.

For `withoutBlanks` I take one decoded character at a time. I test its value with `isBlankCodePoint`, and when it is not blank I append `text.substr(at, c.length)`, the original bytes. An ill-formed byte decodes to U+FFFD, which is not a blank, so the raw byte still goes to the output untouched, as it does today. That holds as long as the decoder reports such a byte with a length of one, which I should confirm in its implementation. I'll put a short comment there, because the reason the byte survives is no longer obvious from the code. In `walk` the decoder's replacement takes the place of the explicit fallback. `keep` still receives a `utf8proc_int32_t`, so I cast the `char32_t`, and none of the callbacks have to change.

The encoder swap removes `append` entirely. `foldText` still needs utf8proc for decomposition and `utf8proc_tolower`, so the utf8proc include stays, and the lowered value is cast to `char32_t` before encoding. There are two edge cases to check against the shared code. First, `utf8proc_iterate` rejects surrogates and overlong forms, and the shared decoder should treat those the same way or these helpers will shift. Second, `utf8proc_encode_char` writes nothing for out-of-range values, so I need to check what `appendUtf8` does with them. The `decode` helper that `trimText` relies on probably deserves the same treatment, and I still need to look at it.

Tests should pin down the following behaviour:
- `withoutBlanks` removes ASCII and non-ASCII blanks, keeps multibyte letters, and passes a lone invalid byte through byte-for-byte.
- Text run through `walk` turns an invalid byte into U+FFFD.
- `trimText` trims non-ASCII blanks at both ends and re-encodes interior accented letters exactly.
- `foldText` lowercases and strips combining marks from something like an accented capital.